The workspace reports errors in two ways: connect returns a pointer and fills a Status out-parameter, while the transaction calls return a bare Status. A caller can ignore either one and carry on after a failure unnoticed. Every operation should return its value or its error together, and that result should be hard to drop silently.

Today Workspace::connect takes a Status pointer, clears it, and returns nullptr on failure, leaving the reason in the out-parameter. beginTrans, commitTrans, rollback and the private join each return a Status. Connection::open and Connection::exec follow the same two patterns. The Recordset interface does too, and its header's include of status.h gives way to result.h. I am moving connect to Result<std::shared_ptr<Connection>> and the transaction methods and join to Result<>, so the value and the failure come back as one object. Keeping the out-parameter and only changing the return types would leave two channels that can disagree.

In the implementation, connect unwraps the opened connection and forwards open's or join's error with fail(...). commitTrans builds its "CommitTrans was called without BeginTrans." failure with fail. In beginTrans's undo loop the ROLLBACK TO and RELEASE results are cast to void on purpose, because the failure to begin is the error that gets reported. Callers of connect need updating. Tests should check that a bad path gives an error and not a value, and that a failed begin leaves each connection at its previous level.